A card template can describe only one window today: the description file's "Frame" section gives one rectangle, optionally a perspective one. Collage cards that hold several photographs therefore cannot be described, and the card step can place only one picture. The description format should allow further windows, each in a section of its own with the same keys as "Frame", read in order. Older readers that know only "Frame" must still see the first window unchanged. A further window with a bad or missing key should be an error just as it is for the first.

Right now `ParseTemplateDescription` builds an `IniFile` from the text and reads everything from the hard-coded section "Frame". That is x0, y0, x1 and y1 through `wholeNumber`, then the optional Pers and Rotate flags, and the four perspective corners when Pers is "1". Width and height that are not positive raise `TemplateProblem::NoWindow`. `ReadTemplateDescription` checks that the file exists, limits its size, reads the bytes and hands them to the parser. All of it assumes exactly one window, and the section name is fixed inside `wholeNumber` itself.

The smallest honest change is to turn the section name into a parameter. `wholeNumber` takes the section. The body of the current parser moves into a helper, `windowOf(ini, section, path)`, which validates one window the same way whatever section it comes from. That way a further window gets exactly the same checks as the first: missing keys, non-numbers, zero area and the collinear-corner test. I could write a second, looser reader for the extra sections, but then the two would drift apart, and the header promises that a broken further window is an error just as the first is.

The further windows live in "Frame2", "Frame3" and so on, up to `kMaxTemplateWindows`, which is 8. The loop has to know when the list ends. I stop at the first section that has none of x0, y0, x1 and y1. A section with only some of them is not treated as absent, so it reaches `windowOf` and fails with an error instead of being silently ignored. Keeping "Frame" as the first window, and leaving `ParseTemplateDescription` returning just that one, means existing callers and older readers see the same result as before. Windows past the cap are simply not read, which seems acceptable for a collage. Section names are built as std::string and passed with c_str(), which lives long enough for the call.

Reading the file is shared. The existence check, the size limit and the byte read move into a private `descriptionText` helper. `ReadTemplateDescription` and a new `ReadTemplateWindows` both parse its result, so the two readers cannot disagree about what counts as an unreadable file. The header needs `<vector>` and the new declarations.

The card step is the consumer. `PrepareCard` should keep reading the first frame with `ReadTemplateDescription` and place the photograph before it asks for all the windows. That way a broken Frame2 throws only after the first photograph is in, and the session records the windows for the later photographs. That ordering depends on code in the other file, and I need to confirm that the exception actually propagates as intended there. The command-line preview path will probably also need to take several photographs per card.

Tests should pin down several things. A collage with 2 and with 4 windows reports that many windows in order, with the second window's box exact. Further photographs land centred and covered in their own windows. A Frame2 with x1=abc throws `TemplateError` while the card and the first photograph remain. And `ReadTemplateDescription` on that same file still returns the first window's x1 of 200.